The printed report's internal-force diagrams are hard to read. Diagrams of the same kind sit side by side, but each one is scaled to its own values, so 10 kN and 100 kN peaks look equally large. Where a column has many fields, the extreme-value labels pile on top of each other. The height axis also does not show where the fields begin and end. The report should give diagrams of one kind a common scale that includes zero. Its value labels should read horizontally on the page and never overlap. The height axis should label each field boundary with a tick and mark the inner boundaries across the picture.

Right now ZeichneDiagramm scales each diagram to its own extremes. The existing test TheCurveLiesBetweenOffsetMinusHalfAndAQuarterOfH shows the layout: a diagram's band runs from offset − 0.5 H and is 0.25 H wide. That test also checks that the extreme values get a ValueLabel, and it counts those labels, but nothing checks where they land. On a turned report picture with dozens of short fields, the labels of neighbouring points end up closer together than one text height, so they collide.

I want a shared scale. One function, SkalaErweitern, widens a min/max pair over a vector of values. The report calls it over every drawn result of a kind (moment, shear, normal force), starting from 0 so that zero is always included. It then passes skalaMin and skalaMax into CDiagrammEingabe. I considered giving ZeichneDiagramm a list of sibling diagrams to scale itself, but the report already knows which results it draws, and the caller is where "same kind" is defined. A plain min/max accumulator is also trivial to test.

For labels I reuse CLabelPlacer instead of writing a new overlap solver. A report-only target wraps the plotwerk target and places each extreme value through FindOffset. It sets the label beside the diagram's edge on the side of the smaller values, writes it at −90° so it reads horizontally after the quarter turn, and draws a grey leader line. Several diagrams in one picture share a single placer, so labels from the left diagram push away labels from the right one. The target has to work in the picture's coordinates, because the column is stretched by streckung. It also skips "0.00" labels, since those only mark closing points or values too small to print. The base target's control member changes from private to protected so the subclass can draw.

The height axis, ZeichneHoehenachse, takes feldKoten. It draws a tick and an "x.xx m" text at every boundary, with the text's baseline shifted by 0.35 em divided by streckung so it sits a third of a font height below the height. Only the inner boundaries get a dotted line across the picture. Drawing dotted lines at the head and foot would just double the frame.

Edge cases: diagrams with mixed signs, where the zero line has to sit at the right fraction of the shared range. An empty input on the axis. Zero-valued labels. And the page layout when hoehe or basis is not positive. DrucklageBerechnen then falls back to the picture's given width (or the full page width) with streckung 1, so the font and stretch feed the report's sizing.

Tests should pin down the following.

First, the band extents under a shared scale. In the "10 and 100" case the first diagram spans y 1.0 to 1.1 and the second 1.0 to 2.0. The mixed-sign case uses the range −10 to 100.

Second, labels under a turned and stretched transform. Build sixty alternating fields for two diagrams with Invoke39(0,0,0,−1.5,−1,0) and one shared placer. Then assert:
- every text has angle −90;
- there are exactly two titles;
- there are 122 labels, one per height per diagram;
- some label reached level 2 or more;
- no two text boxes intersect, using 0.6 em per character, 0.8 em above the baseline and 0.25 em below.

Third, the axis: for 0.00, 3.20 and 7.70, one text and one solid tick each, and exactly one dotted line, at 3.2.